The overlay reaches for the X11 window system on its own, through a Qt-named singleton under overlay/. This couples the overlay to X11 and keeps tests from supplying their own windows. The window system should be chosen and handed in by whoever builds an Overlay, and the X11-specific code should sit together in one place.

Today launch builds an Overlay from the clock, the screens and an eject function. The X11 implementation of WindowSystem lives as QtWindows in overlay/qt_windows.h, and the pointer helper sits in app/xi. The overlay probably picks up QtWindows::shared() internally, so a FakeWindows can't be injected there. I will make the WindowSystem a fourth constructor argument and move the X11 pieces into an x11/ directory. There they become X11Windows and x11/xi_pointer.h, a name that says what it is bound to rather than which toolkit draws it.

In launch this means swapping the xi_pointer include path, including x11/x11_windows.h and passing X11Windows::shared() to the Overlay. That singleton holds no state, so sharing one reference across overlays is fine. Every other Overlay construction needs the same argument: the X11 panel test and the preview tool with its left and right overlays. The interface comment naming the implementer also needs updating. Tests should confirm that an Overlay built with FakeWindows never touches X11. They should also confirm that the X11 panel behaviour, such as the first click working without focus, still holds.